In the failing-grade justification window, choosing another class from the list throws away every justification already written for the current class without a word. Choosing another subject gives no warning either. A teacher who slips on a drop-down can lose a whole session of writing. Both changes should first ask for confirmation, naming the old and the new choice. Declining should leave everything as it was. Written justifications should also survive being set aside and picked up later, the way the other editors already keep their work. The window should otherwise look and behave as it does now.

Today `TFUzasadnienie` builds itself as a bare `QWidget`. It sets its own object name, title and fixed size, and makes its combo boxes and lists with local helpers. One large `eventFilter` handles the whole window: it maps label clicks to actions and sends presses on the background, both combos and both list viewports to `ImTloClick` to dismiss the hint. The class combo's `currentIndexChanged` goes straight to `CListaKlasChange`. That function returns early only while `m_filling` is set or the index is negative, and otherwise calls `LoadClass`, which clears `m_lUzasadnione`. The comment there says it outright: no question, every justification of the previous class goes. The subject combo has no handler at all.

The behaviour and an ownership problem are the same issue. This window, `TFZachowania` and `TFWerdykon` each carry copies of the same window setup, list helpers and click plumbing. None of them has one place where "ask before a destructive choice" or "save and restore my state" could live. Bolting a confirmation onto this file's `eventFilter` and combo signal would fix one window and leave the pattern scattered. So I am moving the three editors onto a shared `ClassEditor` base built on `EditorWindow`, the same way `FreeTextEditor` is now built on it. This window then only declares its parts and wires actions through the base: background, choice lists, pupil lists, click and double-click handlers, and a confirm-on-change hook for each combo. Positioning, the hint group, showing, closing and preview hand-over through `HandOver` all move into the base, so `ShowEditor`, `CloseEditor`, `eventFilter` and the `PreviewHandOver` include go. The refusal message in `FinishReport` becomes a single `Refuse` call, which I expect still returns false.

For the class combo, the question names both classes, and once accepted, `CListaKlasChange` reloads as before. Its comment should say that the teacher agreed. I am dropping the `m_filling` and negative-index guard there on the assumption that the base hook suppresses the question and the callback during programmatic refills and after a decline. That assumption needs a look in the base. `FillClasses` replaces `FillClassCombo`, probably with its own suppression, so I move `m_filling` to guard the subject refill and the restore path instead. For the subject, written justifications stay, because the report takes whatever subject is chosen at finish time through `Edit().Report()`. So the callback does nothing, and the wording of the question says the justifications are kept.

For keeping work, I add `Edit()` to capture the subject, class name, justified list and sheet rows. `ShowEdit` puts them back and returns false if the subject is no longer known or `RestoreClass` cannot rebuild the class from the saved rows. It refills the pupil list, sets a current row with `NoUpdate` so nothing looks selected, and refills the justified list. `DraftAbout` gives a short description of the form "subject, klasa class" for listing drafts.

Some things are easy to lose in the move. Tooltips used to be set by the helpers, so I set them explicitly on the two combos and two lists. The hint dismissal on presses over the background, combos and list viewports must now come from the base's `AddBackground`, `AddChoiceList` and `AddPupilList`; I will confirm that. The other two editors need the same conversion, and their duplicated list and row helpers are probably better kept in the base.

Tests should pin down several things. Changing the class asks with both names; declining keeps the old class, the combo selection and the justified list, and accepting clears them. Changing the subject asks and keeps the justifications. Filling on show or restore never raises a question. A saved state round-trips through `ShowEdit`, and `ShowEdit` fails for an unknown subject or class. Finishing with no justification still refuses with the same text.